Today, an arm or turntable ID longer than 40 characters, or a custom strobe caption line longer than 36 characters, is accepted without complaint. The window then cuts it short, so the page prints less than was asked for. Strict readings, both plain and decimal-comma, should refuse such text and name the field, the length given and the limit, the way they already refuse bad numbers. The as-typed reading should keep accepting it and cutting it, as the window does. The help text should describe these limits as limits rather than as silent cuts.

At present the strict reading of the arm window (read_window_strictly) checks numbers such as the correction factors and the pivot distance, and leaves window.id_text unchecked. resolve_custom_strobe checks the bar counts, and leaves caption_1 and caption_2 unchecked. The window keeps these texts in Windows-1252 at one byte per character and cuts anything past its limit: 40 for the ID, 36 for a caption. So a long ID or caption goes through a strict reading and comes out shorter on the page with no warning. The --id help even says "first 40 characters", which describes the cut, not a limit.

I'll add one small helper that converts the UTF-8 text with utf8_to_cp1252 and compares that byte count against the limit. When the text is too long it adds a problem such as "ID text is 41 characters long: it holds at most 40". I measure after conversion, not the UTF-8 byte count, because that is what the window keeps. A character like é is two bytes in UTF-8 but one in the code page. Counting raw bytes would wrongly refuse a 40-character accented ID. The helper goes under the existing field names arm-id, strobe-caption1 and strobe-caption2, using the id_text_length and caption_length constants. It runs only inside the strict paths, so as_typed is untouched. In the strobe resolver, I place the call inside the same non-as-typed block as the bar checks.

The help text changes as well. --id should read "at most 40 characters", and the custom strobe section should say a caption holds at most 36 characters.

The tests should pin down several cases. Forty W's plus é under strict reading must report 41 characters: that shows the counting is by character, not UTF-8 byte, since é is two bytes in UTF-8. Forty-five W's under as_typed must give no problem. For captions, a 37-character line 1 is refused under strict, and a 37-character line 2 under decimal_comma, each naming its own field. Both lines long under as_typed must resolve. When a value comes back, its custom_caption_1 should equal the first 36 characters. That confirms the as-typed path still cuts the text as the window does.